After a dialog closes, the keyboard should go back to the window that opened it. Today, once the form wizard is finished with Done and its message is dismissed, the next keys the user types may not reach the page. They should land in the page at the caret, right after the inserted form, so keyboard users can keep typing without reaching for the mouse.

Modal dialogs, message boxes, input boxes and the common file, color and font dialogs all run through Ui's MsgBox, ExecDialog and InputBox, or through CommonDialog. When they close, nothing makes sure the window that opened them gets keyboard focus back, so activation can end up somewhere else. The form wizard is a good case: Done closes the wizard and then a message appears, and after that the page editor has to get the keys again. I'll wrap each of those entry points in a small scoped guard that records the opener and gives activation and focus back to it when the scope ends. Doing it once in these shared helpers covers every dialog, instead of fixing each caller.

The test in this file must run the wizard's real exec() loop, not a scripted stub. A simulated user presses Return for Next, then Alt+D for Done with Form, waits until the dialog is closed, and types X. The test checks that exactly one message was shown and that the X follows the closing form tag in the text, which fixes where the caret ends up. Similar tests for the special-effects chooser and the META Tags window are worth adding with it.